Turning a caught failure into readable text is done by several separate local helpers that disagree. Some return an empty string for unknown failures, others "unknown error" or one of two Arabic phrases. Messages and conflict checks should describe the same failure the same way everywhere.

In this file, a local `textOf` rethrows the exception_ptr and returns `what()`, or an empty string for anything that is not a std::exception. `isStudentPrefixConflict` and `isSchoolOwnerConflict` then check that text for unique-violation markers. The auth gate, the home shell and the generation workflow each keep their own copy of this helper, with a different fallback. The database service has an `errorText` pair that special-cases BackendError through `text()`. I want one shared `errorText` in the backend error module so every caller produces the same text.

I am putting it next to BackendError and AuthError, not leaving it in the database service, because UI code should not have to include a data-layer header just to format an error. The shared version relies on `what()` matching what BackendError and AuthError show, so I don't need a `dynamic_cast`. That assumption needs a check against both classes. Here, an unknown failure now yields the Arabic "unknown error" text instead of an empty string. It contains none of the markers, so both conflict checks still return false. Tests should cover a BackendError that carries "23505" and "owner_id", one that carries "unique" without "owner_id", and a non-std exception.